The generate fuzzer only checks that each parsed request turns into a non-empty script. It never exercises how a request's extra pads become the host's record. Fuzzed requests should also be driven through that conversion, and a conversion that succeeds but gives a different pad count should count as a failure. Overflowing pad positions need to be caught here, not in production.

Today the fuzzer reads arbitrary bytes as JSON, refuses bad input with a place, and, when RequestsFromJson succeeds, traps only if BuildGenerateScript returns no actions. The other path a request takes is ExtrasOf, which turns the shape's extra pads into host units against a DesignInfo. That path never sees fuzzed input, so a pad place that overflows during conversion, or a pad that silently goes missing, would not be caught.

I'll return early when the requests are refused, which flattens the loop. I'll build one default zelmdb::DesignInfo, in mils, and reuse it for every request. For each request I keep the script check, then call ExtrasOf. A refusal is fine. A success must carry exactly as many pads as r.shape.pads, otherwise I trap. The header comment also needs to promise that each request becomes the host's record or a refusal. Probably worth checking that ExtrasOf's arithmetic is built so overflow shows up under the sanitizers.